Multi-volume archives (spanned disks or numbered block parts) cannot be written today. The writer just throws an untranslated error. Writing them should work. When a run cannot finish, or a comment change is asked for on such an archive, the user needs clear messages.

The writer adds two failure cases that need user-facing text. The first is a multi-volume run that stops partway and leaves part files on disk; the user should be told which parts remain. The second is SaveChangedComments on a multi-volume archive. That call clears FilesList and reruns ProcessArchive, and since a multi-volume run rebuilds the archive from FilesList alone, it would replace the archive with an empty one. It has to be refused with a message. I give the two texts ZS_PartsLeftBehind and ZS_MultiVolumeComments in the free ids 205 and 206 of ZipTextId, between ZS_NotEnoughRoom (204) and ZS_CantWriteUcf (207). That keeps the existing ids stable rather than appending at the end.

In this table I add the two strings and raise the array size from 25 to 27. If the count and the entries disagree, the build probably breaks, or an empty entry is left over. The parts message ends in a colon and a space because the part names are appended after it. A test should check that ZipText returns both strings and that every other id still maps to its old text.